Several test helpers and sources no longer match the project's formatter settings. Lines in the desktop helper used by the window-manager tests (the waits on xprop, the stacking and active-window queries, the xdotool window search) run past the column limit the formatter now enforces. A formatting check or a fresh format run therefore rewrites these files, which buries real edits in noise. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour, so that future reviews show only meaningful changes.

The helper's methods build xprop and xdotool invocations inline. The check that waits for _NET_SUPPORTING_WM_CHECK to report a "window id", the _NET_CLIENT_LIST_STACKING query in stacking(), the xdotool search in window(), and the ternary that parses _NET_ACTIVE_WINDOW after the '#' as hex are all written for a wider line than the formatter now allows. The cause is a narrower column limit in the formatting configuration, probably clang-format, not anything wrong in the logic. I'll let the formatter decide the wrapping rather than hand-wrapping lines, because any hand choice would just be undone on the next run.

That settles the shapes. The lambda passed to waitUntil becomes a multi-line block, with the 10000 timeout on its own line. The argument lists for x() in the wait and in stacking() break after the program name, while in window() the line breaks after the = and the list wraps inside. The ternary in the active-window query splits at ? and :. Nothing else moves: the program names, arguments, the "^%1$" title pattern, the base-16 parse and the early return when no '#' is found all stay as they are. The same pass also touches the window-manager test, the audio test's pulseaudio startup, an include order where QWindow now sorts after QWheelEvent, and the alignment of a trailing comment on m_clock. All of these are formatter output, and I'll keep them together so the tree is clean at once.

The main risk is an accidental edit to a string literal or an argument while reflowing, because that would quietly change which command the tests run. So I'll diff the result ignoring whitespace to confirm it is empty apart from the include reordering. No new test is needed. The existing window-manager and audio tests should still pass or skip exactly as before, and a formatter dry run over these files should report nothing.